The archive pass hashes each downloaded copy on its own thread, alongside inflating and unpacking it, so that hashing slows the unpacking. Threads that sit idle could share the work: the downloads between their writes, and the caller waiting for the verdict. The verdict must stay exactly the same whichever thread hashes which piece.

At the moment sinkFor only forwards prefix events to GrowingFile::report and then calls the line sink. The downloads do nothing further. In the pass, pieces of the input now go up as offers. Any thread can hash an offered piece by calling help(), which takes the pass's mutex only with try_to_lock, so it does not block when the mutex is held. verdict() already hashes while it waits. What is still missing is the downloads, since they sit idle between writes. I therefore give sinkFor a reference to the matching unique_ptr<ArchivePass>, and after each report it calls pass->help(). engineSink passes enginePass_ and toolsSink passes toolsPass_, in the same way judgeFor already takes them. The sink holds a reference to the pointer rather than the pass object itself, because the pass may be recreated for each fill.

I also need to check that the pointer is never null while downloads are reporting. That probably means start() has to create it before any sink is used. I have not confirmed this yet. For the test, I have two threads spin on help() while one good copy and one copy with a corrupted last trailer byte are written. The test should show that the verdicts are ok and kDigestMismatch respectively, and that nothing is left behind after the mismatch.